Reading the stub record and locating its PE section currently allocates heap memory: strings for the product and version fields, and a growing list of every section header. This lookup should work with fixed-size storage only, so it stays cheap and usable where dynamic allocation is unwanted.

Right now `ParseStubRecord` copies the 16-byte product and version fields into `std::string` through `Field`, which uses strnlen. `FindStubRecord` relies on `ReadPeHeaders`, which reads every section header into a vector, and then searches it by name. I plan to store both fields as `char[17]`, zero-initialised. Copying 16 bytes into each always leaves a terminating zero, even when the field fills all 16 bytes. The `Product()` and `Version()` accessors return string_views, so the `kProductName` check keeps the same meaning. I prefer plain arrays to reserving the vector or the strings, because reserving still allocates.

On the header side, `PeHeaders` keeps only `sectionsAt` and `sectionCount`. A separate `FindSection` reads the section headers one at a time and returns the first one whose name matches. Other users of `product`, `version` or `sections` probably need updating, and I still need to check them. Tests should cover a 16-character product with no NUL, shorter names, a section name of exactly 8 characters, a missing stub section, and a failed header read.